Three composer panel tests each define their own copy of the same draw helper. The helper creates a scratch cairo surface, lays out the panel and draws it. Two of those tests also repeat the same loop that types sixty numbered lines into the body, each ended by Return. The copies make the tests longer than they need to be. A fix to how the tests draw, such as a change to the surface size or the theme, would have to be made in three places and could drift between them. I want this setup shared through the test fixture, with each test's behaviour and assertions left as they are.

Right now BodyTakesLineKeysAndPointerSelections, BodyScrollsToKeepTheCaretInView and WheelScrollsTheBodyUntilTheCaretMoves each open with a local lambda named draw. It makes a 1000 by 800 ARGB32 image surface and a cairo context. Inside a scope it builds a ui::Canvas, calls f.panel.layout(f.composer, kArea), then calls f.panel.draw with f.composer, f.text and ui::Theme::dark(). After that scope it destroys the context and the surface. The two scrolling tests also build an Enter KeyEvent and loop sixty times, inserting "line i" and passing Enter to composer.handle_key.

The Fixture already holds panel, composer and text, and it already has helpers that call panel.layout(composer, kArea). Drawing fits there too, so I'll make both blocks member functions. The first is a draw() with the same body as the lambda. The second is a type_lines(n) that takes the count as a parameter rather than fixing it at sixty, so a future test can ask for a different number. Each test then calls f.draw() where it used to call draw(), and f.type_lines(60) where it had the loop.

Another option is free functions that take a Fixture&. Member functions read better at the call site and match the existing helpers such as click, so I'll use those. I'll also keep the draw as a real draw on a surface and not reduce it to a layout only. The tests depend on what a draw leaves behind. The selection test reads body.view().boxes() after drawing, and the scroll tests read composer.ime_cursor() after drawing. I'll note that in the comment on the helper: the body keeps what the draw laid out, as in the window.

The order of cleanup has to stay the same. The Canvas lives in an inner block so that it is destroyed before cairo_destroy and cairo_surface_destroy run, and I'll keep that block. The Enter event is built once and reused for each line, as the loop does now. Both helpers work on members, so any state they change is still visible to the test afterwards.

Call order also matters. WheelScrollsTheBodyUntilTheCaretMoves checks that scroll_by(50) returns false before anything has been drawn, with the message "nothing drawn yet". That check has to stay ahead of the first f.draw(). In BodyScrollsToKeepTheCaretInView, the body region is read after the first draw and before the lines are typed, and that order stays. Its per-case draws, the draw after Ctrl+Home and the later Page_Down checks don't change.

No new test is needed, because this only moves code around. What proves it is that all three tests pass exactly as before with their assertions untouched. That covers the caret staying between body.top and body.bottom, wheel scrolling stopping at both ends of the text, and typing pulling the caret back into view. If an assertion starts to fail, the helper does something different from the lambda, and I would check the scope and argument order first.